There is no way to make the player's bike drive itself from the command line. Every run needs someone holding the throttle and steering. We want a command-line option that puts the player's bike on autopilot, so traced or screenshotted runs can go unattended. The usage text should list it.

The command-line parser walks the arguments and matches each one against the known options: --stats sets options.stats, --help or -h sets options.help, and so on. The usage text has one line per option. Right now nothing asks for the player's bike to hold the throttle and steer on its own, so runs that use --trace or --screenshot still need a human at the controls. I'm adding a --autopilot switch to match the other boolean switches. It is a plain else-if branch next to --stats that sets a new autopilot field on RunOptions, which defaults to false, plus a matching line in the usage text placed just before --help.

The parser side only records what the user asked for. The game code that reads options.autopilot and actually steers the bike lives elsewhere, and I still need to check that it is wired up. Tests should confirm three things: --autopilot sets the field and the parse still succeeds, the field stays false when the flag is absent, and the usage text mentions the flag.